KEYED access is not implemented. READ, REWRITE, DELETE and RESTORE with KEY= or SEARCH= fail with "not available" or "wrong mode", so programs that look records up by key in B-tree or ISAM key files cannot run. They should find, update and remove records by key.

This header declares compareStrings next to alternateCollation. alternateCollation is the byte map behind the alternate collating sequence. It raises digits 0x30–0x39 by 0x80 and lowers 0xB0–0xB9 by 0x80. Key files with alternate ordering need that same mapping, so it belongs with the index code and not with the interpreter's string helpers. I am moving it into an indexes collation header. This header then includes that one, and compareStrings and its callers keep seeing the function. I am not keeping a second copy here, because two definitions could drift apart and leave keys and strings ordered differently.

The definition also leaves its current source file and goes to the collation module. Any file that reaches alternateCollation only through this header still compiles, but that needs a check. A test should pin the mapping: digits go up, 0xB0–0xB9 come down, every other byte is unchanged. It should also check that compareStrings with alternate set still orders digits above 7-bit characters.